Shaders that change device render states clean up by hand-picking which states to restore and what values to give them. They miss some states (depth function, alpha ref and func, stencil and blend settings) and pick values that differ from the device's initial ones. Later objects then draw wrongly. For example, a combiner layer drawn at equal depth vanishes from the next frame on. Shaders need one consistent way to put the states they touch back to the device's post-Initialize values.

Right now each shader restores states through SetRenderState, naming the value it thinks is the default. The grass shader resets only AlphaTest and CullMode, but it also changes AlphaRef and AlphaFunc. The shadow volume RestoreStates leaves DepthFunc at "Less" and, beyond StencilEnable and AlphaBlend, never touches the stencil or blend states. Repeating the defaults at every call site is what lets them drift. So I'll declare ResetRenderStates in this header, beside SetRenderState. It takes the device and an initializer_list of IDevice::State, so callers list only which states they touched. The values come from the one place that defines what Initialize sets, RenderStates.inc, instead of each caller's guess.

The definition has to look up each state's initial value there. Grass and the shadow volume code then switch to it. I still need to check that RenderStates.inc covers every state passed in. A test should check that after a shadow volume frame a same-depth combiner layer still draws on later frames, and that the grass shader leaves alpha states as they were after Initialize.